The codec plug-in loader does its own dlopen, dlsym, dlclose and path lookup, next to the program's shared plug-in loading code. It should go through that one shared loader, so that search order, error reporting and unloading are the same for every plug-in kind.

QmvPlugin.cpp includes dlfcn.h and app/PluginPath.h. QmvPlugin_FindLibrary turns the system name into a file with QmvPlugin_LibraryFile and then calls OrvPlugin_Find. The loop in QmvPlugin_Load dlopens each candidate, logs the path together with dlerror, resolves the three QMVPI_ entry points with dlsym, and FreeLibrary calls dlclose. I will replace all of that with the app/Plugin.h calls. OrvPlugin_Load takes the library file name and returns a handle, the path it loaded from, and an error message. OrvPlugin_Symbol resolves the entry points, and OrvPlugin_Unload closes the library. FreeLibrary currently checks for null before closing, so I probably need to confirm that OrvPlugin_Unload accepts a null handle.

QmvPlugin_FindLibrary is left with no caller once the loop passes the file name to OrvPlugin_Load, so I will drop it from the header and the source file. The Load comment in the header will point at OrvPlugin_Load instead. The loader test still checks where VQ6_800.DLL resolves to. It will now call OrvPlugin_Find on the result of QmvPlugin_LibraryFile and include app/Plugin.h directly, so it still pins the fake plug-in directory path.